The shared test helper library is currently reached through a header named "sim.h" and a `sim` namespace. That clashes with the name of the board simulator itself, which keeps its own runtime state under /run/sim. Readers can't tell whether a call such as `sim::reset()` drives the simulated board or the test harness around it.

The helpers should be renamed as a whole to a distinct "testbed" identity, both header and namespace. Every test suite, including the panel scenario tests, must then include and call it by that name. Test behaviour stays exactly as it is.

This panel scenario test file includes "sim.h" and qualifies every helper with `sim::`. That covers `reset` and `stop_all` in the fixture, `spawn` and `read_lines` when running a scenario, `wait_for` and `read_file` when checking /tmp/reset_times, `write_file` for the never/bad scenario files, and the `Process` type itself. The helpers are also the only handle the tests have on processes, files and timing. The simulator's own files live under /run/sim, so "sim" names two different layers. I'm renaming the library to `testbed` with header "testbed.h", and every consumer has to follow in the same step. A leftover `sim::` anywhere will simply fail to compile.

The alternative I could take is a namespace alias, something like `namespace sim = testbed;` in the new header. That would save touching each test. But it keeps the ambiguous name alive indefinitely, and it doesn't fix the include path. A one-time mechanical rename is cleaner. It is also easy to check, because the compiler reports every missed reference. In this file the edit is purely textual: same calls, same arguments, same expectations. The scenario path built from PANEL_SCENARIOS_DIR stays as it is, and so do the PANEL_PROGRAM and the 300000 wait. The timestamp-prefix check on each stdout line and the exit status 2 plus the exact error text for the bad scenario are also unchanged. The `write_file` continuation line is indented for the old, shorter name, so I should realign it rather than leave it ragged.

Other suites change alongside this one. The board-reset tests still refer to /run/sim paths, such as commands.log and hw/state. Those are the simulator's runtime locations, not the helper namespace, so they stay. The buttond tests move to `testbed::program`, `testbed::button_script`, `testbed::kCommandsLog` and the rest. The uplinkd suite also drops its local LED request tables and its own occurrence counter in favour of shared ones, pulled in through additional headers and `using` declarations. I should probably check whether this file's own `count` helper overlaps with a shared `testbed::count`. As long as I don't pull that name in here, there is no ambiguity.

No new test is needed. The existing scenario tests pin the behaviour, so they should pass unchanged once the build sees the renamed header and namespace. What matters is that the whole suite compiles with no `sim::` references left, and that results are identical before and after.